Writing decoded pixels to a 32-bit destination in CopyPixelsTo is slow: every pixel is packed and then stored one byte at a time. This conversion should be faster on SSE2 builds, give byte-identical output on every build, and never write past the row.

Today the 32-bit case of CopyPixelsTo loops over the row. For each pixel it calls PackPixel32 on the blue, green and red bytes and writes the four bytes of the result little-endian. I want to move this into a row routine next to the other colour helpers: a portable version and an SSE2 version, picked by an inline dispatcher in this header, the same way the YCbCr row code is organised. The SSE2 loop does four pixels at a time and gives the remainder to the portable routine. I keep the portable version byte-wise through memcpy so it does not depend on host endianness or alignment.

I avoid a 16-byte load because four pixels are only 12 source bytes, and reading further could run off the end of the row. So I load exactly 8 bytes plus 4. A byte shuffle would be neater, but it needs SSSE3, so I split the pixels into lanes with shifts and masks instead. I OR in 0xFF000000, which means PackPixel32 probably sets an opaque top byte; I should check that the two agree. The test should compare both versions for counts 0 through 13, covering partial and full groups, and check that the byte right after the output is untouched.